When the USB serial adapter is unplugged while the program talks to a drive, today the port just shows as closed. After that nothing happens until the user picks a port again by hand, and nothing on screen says the link is gone. When the adapter is lost, the program should keep trying the same port quietly and start talking again by itself once the device returns. Meanwhile the title bar should clearly show "Link down" ("通信断" in Japanese). A port chosen by the user should end the wait.

At present, SerialLine's deviceLost only makes DriveLink emit portStateChanged(false). The status word, the family-reinit flag and RecvOn are left as they were, and no retry is made, so the app stays disconnected. I want to add a link-down state in DriveLink with a public getter and a linkDownChanged signal for the title bar. It is set when the device is lost. While it is set, tick() counts up, and every kReopenTicks (5) ticks it calls openPort() again. A failed attempt shows no message. The first open that works clears the state, drops any queued command by zeroing RecvOn, and restarts the cycle with ReqS and Send, the same start as at launch. I am not watching for the device to reappear, because the 100 ms timer already exists and a quiet reopen is simpler.

There are edge cases. A reopen must not happen while the failure message is open, because its answer sends its own request and two cycles would then run at once. PortSelect has to clear link-down first, since the user's choice replaces the lost port. setLinkDown also resets the counter, so every new wait starts counting from zero. On loss I clear StatusWord, set FamilyReinit and zero RecvOn, because the old state no longer holds. The Qt line should also treat WriteError as the device going away. A test with the fake line's loseDevice() should check that linkDown turns true, that a reopen is tried only after 5 ticks, that success sends "S" and clears the state, and that PortSelect cancels the wait.